Files are opened with raw open calls, each site repeating its own mix of O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK flags. A missing flag is easy to overlook and hard to spot in review. Every site should open files the same shared way, so the defaults stay consistent and only real differences are stated. The platform headers should also be grouped into OS-facing and text-handling folders.

Today AppendLogLine opens the log with O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC and mode 0640, with no O_NOFOLLOW. Elsewhere the secret file, poll file and one-answer record add O_NOFOLLOW by hand, and the server list does not. I want one helper that takes an options struct naming the access mode, creation mode, link following and non-blocking. It should probably apply close-on-exec itself and refuse links unless asked. Then each caller states only what differs from the default.

In this file the log path has always followed links, so I set FollowLinks to true and keep NonBlocking to match the old call. The existing checks stay: the fstat, the S_ISREG test, the lock wait and the three attempts. The include paths move to platform/os and platform/text, and every file that includes these headers needs the same update. A test should open the log through a symlink and see the line appended. It should also check that the descriptor carries close-on-exec and that a non-regular target is still skipped.